The test tree builder has grown helpers that nothing needs any more: a sparse-file maker, a standalone mtime setter, and a SHA-256-of-file utility. Along with their small private helpers for creating files and setting times, they widen the interface and add code to maintain. Trim the builder back to what tests actually use, and keep file creation and optional timestamps behaving as before.

Today TreeBuilder offers sparseFile, which creates a file and ftruncates it to a size so it holds no data blocks, and setMtime, which sets access and modification time of a path without following a link. It also offers sha256OfFile, which opens a path and hashes it through hashDescriptor. Two private helpers back these. createFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and setTimes wraps utimensat with a flags argument. Once the three public helpers go, each private helper serves only TreeBuilder::file, so keeping them as separate functions no longer pays off. I probably still need to look at the tests to confirm nothing calls the three helpers before I drop them from the header.

In file I open the descriptor inline with the same flags and mode and the same "cannot create file" failure. Then, only when mtimeSecs is set, I call utimensat with flags 0 so a link is followed, and fail with "cannot set times of" as before. The timespec pair is built from mtimeSecs.value_or(0), but it is only used when the optional holds a value. hashDescriptor stays because the checksum code probably still uses it. A test should check that a file with mtimeSecs gets that time for both atime and mtime, and that one without it keeps the current time.